Hierarchical menus aren't exercised on screen. A menu item can carry a submenu: a "More" entry under a bevel button's pop-up menu, say, or "Open Recent" in a document window's File menu. Nothing today shows that such a submenu actually opens beside its parent, or that picking an item in it reaches the program. The menu of a bevel button should show its submenu, and the choice should arrive on the bevel button's menu signal. A window's menu bar should show its submenu the same way, and the choice should reach the window as that item's command. Without this, recent-file menus and nested pop-ups may silently not work under the X display backend.

The on-screen controls test builds one window, "Brivane controls". It finds that window with xdotool's search and getwindowgeometry, and stores the window's top-left corner in ox and oy. Then it clicks and types at offsets from that corner and reads columns of pixels from a root screenshot through ImageMagick. The bevel button gets the control's menu, and its check today goes no further than one level. The test clicks at (480, 25), presses Down and Return, and expects heardMenu to hold just 'alph'. No submenu is ever attached, so nothing checks that a hierarchical item opens or that its choice comes through. The document menu bar isn't tested on screen at all.

I want two checks. First, in the bevel menu, I append a "More" item with command 0 and hang a new menu off it with SetMenuItemHierarchicalMenu. That menu has one item, "Gamma" ('gamm'). Keyboard navigation is steadier than aiming the pointer at a spot: Down three times lands on "More" and Right opens it. After that I take a screenshot and compare a column at x 660, y 60, 70 pixels tall, against the earlier shot. That spot is right of the window, where only the screen's background was before, so a change there means the submenu is drawn. Return then has to append 'gamm' to heardMenu, so the vector holds both 'alph' and 'gamm'. Checking the whole vector also catches a duplicate or a stray 0 from the parent "More" item being reported as a choice.

Second, the menu bar. I make a File menu whose second item, "Open Recent", has a submenu with "first.mp3" and "second.mp3". I install it with SetMenuBar and create a separate document window titled "Brivane document". I click where the bar should sit, at (20, 10) from the window's corner, and press Down Down to reach "Open Recent". Then I take a "closed" screenshot, press Right, and take another. The column at (250, 40) over the empty content should differ between the two. Down and Return picks "second.mp3", so heardCommands.back() should be "rec2". That ties the submenu choice to the window's command path, not to a bare menu callback.

For that I need to find a second window by title, so the xdotool lookup turns into a lambda, findWindow, that resets ox and oy and parses the geometry. The ASSERTs inside a void lambda only return from the lambda, so each call is followed by a HasFatalFailure check. The pixel sampler also needs a file argument, so it takes one. The old colours keeps its name as a thin wrapper over the shot, and the existing uses stay unchanged.

There are some edge cases. The submenu screenshot is taken while the menu is still open, so it must come before Return. The bevel check compares against the first screenshot, which was taken before any menu opened. For the menu bar I take a fresh "closed" shot just before Right, because the parent menu already covers part of the window and only the submenu should make the difference. Both submenu shots are also copied out when BRIVANE_KEEP_SCREENSHOT is set, under ".bevel.png" and ".menubar.png" suffixes, so a person can look at them.

The code under test probably has to change too. The X backend has to draw a submenu and move into it on Right, both for control menus and for the menu bar. A choice from the nested menu has to reach menuSignal, and reach the window as a command. I still need to check how the backend handles hierarchical items today before finishing those parts.